Today the database engine can only open a project read-write with a WAL journal. Opening a file in a folder without write permission, or one that another program holds, either fails or may write to the file. I want a way to open a project purely for reading, with nothing written to the file. When the read-only open happens because another program has the project, write attempts should fail with a message that says so, not a generic SQLite error.

Right now `MotorBD::abrir` sets the path and busy timeout, opens, reads `sqlite_master` to validate, then forces `journal_mode=WAL` and `synchronous=NORMAL`. Those pragmas write to the file, and WAL needs the shared-memory file beside the database. In a folder without write permission SQLite cannot create that, so even a pure read fails. `soloLectura()` only reports what `sqlite3_db_readonly` says. Errors pass through `mensajeMotor`, so a write refused on a deliberately read-only connection shows up as a bare "read-only database" text.

I'll add a `Modo` argument that defaults to `Escritura`, so existing callers keep their behaviour. In `Lectura` mode I skip the journal pragmas and set `query_only=ON`. Where the helpers in the SQLite connection header say the file can only be read as immutable (probably an unwritable folder with no half-finished journal), I open through the immutable URI with the URI and read-only options. A `lectura_` flag feeds `soloLectura()`, and `cerrar()` resets it. `fijarMotivoSoloLectura` stores text that a private `mensaje()` returns in place of any error whose primary code is `SQLITE_READONLY`. `cerrar()` also clears that text, so it doesn't leak into the next file. Every throw site in `ejecutar`, `consultar` and the others has to switch to `mensaje()`. Tests should cover three things: opening in Lectura mode from an unwritable directory, a write failing with the stored motive, and `soloLectura()` turning false after a reopen in write mode.